Several sources, including the page image test, are not laid out the way the project's formatter would lay them out, so a format check fails or reformats them. The files should match the formatter's output, with no change in behaviour or test meaning.

The formatter probably uses a column limit of about 100. Some one-line function bodies, such as RoundUp, stored_length and SetHome, run past that limit. Other spots are wrapped short of it, such as the lower_bound and upper_bound lambdas, the StoreFile::Open declaration and the children load in Read. Trailing comments are also aligned to columns the formatter would not pick. In the PrefixSharingBytes test, the expected initializer for the first 28 bytes is hand-wrapped in a way the formatter rejects. I'm letting the formatter decide each layout instead of hand-tuning it, so future runs leave these files alone.

The risk in the test is changing the data itself. I need to check that the 28 values stay the same and keep their order. That means the home offset 1280, the two lengths of 28, the budget 33, the entry count 2 and level 0, then the first entry and the second entry with one shared byte. The formatter packs the array into columns, so entry boundaries no longer line up with rows and the trailing comment now sits on the last row. That is acceptable. No new test is needed, because the existing assertions on head, the 0xB0 padding and the Read round trip should still pass unchanged.